Several sources for the IO/trigger page, including their test, are out of step with the project's current formatting rules. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced lists are written without a space before the brace. Some lines run past the column limit. Running the formatter over these files rewrites many lines, which adds noise to every later change and makes real edits hard to review. I want these files to match what the formatter produces, with no change in behaviour.

The widget code that builds and refreshes the output lines is written in an older layout. In `updateOutSource`, `updateOutStatus` and the `OnComboOutSourceChanged` handler, the second half of each `setEnabled(... && ...)` condition is aligned under the opening parenthesis. The `SetStringValue` call in `OnCBOutInvertChanged` and the `addWidget` call in `createOptionalOut` are aligned the same way. The lambdas in the `rows` table of `RefreshChangedFeatures` sit at a two-space offset under their braces. The formatter now wants a plain four-space continuation indent, so every one of these spots shows up as a difference whenever someone reformats the file.

The cause is configuration drift, not a bug. The current style probably drops alignment after open brackets, adds a space before braced initializer lists (`QStringList { ... }`), and has a column limit that some lines exceed. Two lines in this file are too long: the `m_pLabelOutInvert = new QLabel(...)` line in `createOutputHeader`, and the `walk.restore()` line with its trailing comment in `updateOutInvert`, which sits one level deeper than its twin in `updateOutSource` and two levels deeper than the one in `updateOutStatus`. The `s_UserValueSlots` table ends with a trailing comma, and the formatter probably puts one entry per line in that case, so its pairs split apart. The `connect` lambda in `createOutputLines` loses its extra alignment for the same reason as the `setEnabled` calls.

I could hand-tune the few lines that bother me most, or add formatter-off markers around tables like `rows` and `s_Markers` to keep their old look. Both would leave the files disagreeing with the formatter, and the next automated pass would undo or fight them. The clean outcome is to accept exactly what the formatter emits, across every file it touches: the widget sources, the dispatch test's `QStringList` literals and `QTest::newRow` data rows, and the refresh table. That way the next real change produces a diff of only real edits.

The hard requirement is that no token changes meaning, only whitespace and line breaks. Several things must keep their original text and not be tidied by hand:
- the comment about `qCDebug` skipping its arguments, which now wraps onto the `walk.restore()` line;
- the duplicated "Orvik Error updateOutSource" log strings, including the ones in `updateOutInvert` and `updateOutStatus`;
- the order of the `s_UserValueSlots` entries, because `s_UserValueSlotCount` is derived from the array's size and the first five rows index into it;
- the expected counts and row names in `rowsRunInTableOrderOnce_data`, which must stay attached to the same rows even though the `<<` chains break at different points.

Other sources in the project may have the same drift. They still need a look with the formatter, but I would keep this pass to the files that belong to the IO/trigger page and its test, so the change stays reviewable.

For verification, there is no new behaviour to pin down. The existing dispatch tests should pass unchanged, in particular `rowsRunInTableOrderOnce` with its expected write counts and `lineModeRebuildsRows`. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences at all, which is the simplest proof that nothing but layout moved.